The program tests cannot exercise vela-video as an unattended station. They always run it with an offscreen Qt platform, and they collect only standard error. A headless station has no display at all and writes its User Messages to standard output. We need a test that launches the program with no display environment. That test must see everything the program prints, so that it can wait on scheduling and recording messages.

Today the ProgramFolder constructor puts QT_QPA_PLATFORM=offscreen into the child environment. ProgramRun appends only readAllStandardError() to log, in Read, in WaitForLog after its loop, and in Stop after waitForFinished. Headless mode reports on standard output, so WaitForLog would never match those messages. The run would also never prove that the program starts without a platform. I want the folder to be able to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Then a program that still builds a QApplication would probably fail straight away, which is what the test means to catch.

I will move the three scattered reads into one private Collect() that takes both standard error and standard output, and have Read, WaitForLog and Stop call it. That way no path forgets the second stream. Interleaving between the two streams is not kept, which is fine for count-based matching. Existing tests that look only at stderr text still match, because log is a superset of what it was. The header comment has to change to say "error and output". The new headless test has to pin down a few things: the program starts with no display, an Event copied in slowly is never half-read (no "is not scheduled because"), and a recording killed mid-way is recovered after the restart.